The call-tracing helpers sit under the datastore area under a datastore-specific name, yet unrelated code such as the shell's maintenance routine and the InterBase server checks depend on them. Tracing should be a standalone facility with a neutral name, so that callers outside the data store need not reach into datastore just to log enter/leave calls.

Today this file includes datastore/TraceCalls.h and brackets InterbaseRunning and InterbaseInstalled with DatastoreTrace::Enter and DatastoreTrace::Leave, using labels such as "IBSRVUNIT.InterbaseRunning". Nothing in that pairing is about the data store, and the same is true of ApplicationMaintenance::CheckDatabaseStructure, which uses Enter, Write and Leave. The only reason the shell's maintenance routine knows about datastore is where the tracer lives. I am moving the header to trace/TraceCalls.h and renaming the namespace to Trace. I am not adding a forwarding alias under the old name, because that would keep the coupling alive and hide stragglers.

Every includer has to be updated in the same step. That covers the customer user-name module, the common populate proxy, the reporting code and the entity providers, and keeping includes alphabetical moves the new line into a different spot in some of them. The label strings and the enter/leave order stay exactly as they are, so the trace output should not change. A build with the old header gone shows whether any caller still uses DatastoreTrace. Existing trace-output tests should still pass.